Two things go wrong around the confirm panels. The name entry has no visible field: the typed text floats on the panel, and when a name with half-width characters is refused, the box just empties with no reason given. It should look like a real edit field and say why a name was refused until the player types again.

Also, only loading a save stops what the old script left running. A drop, the title or the ending lets its shake, window fade, music fade, timed wait or running move carry on into the new script. Every script change should stop them.

Today the name entry case of DrawConfirmPanel, besides the OK button and the input mode string, only calls KitDrawKeyInputString at a fixed place on the panel. Nothing marks where the field is or how long a name may be. AcceptName rejects a name that is not all double-byte by calling KitInitKeyInput and returning. The player then sees an empty box and no explanation, and may not know the name was refused at all.

I want the box drawn as the platform draws an edit field. That means a black field in a sunken frame, with grey on the top and left edges and light grey on the bottom and right. It sits a few pixels around the text origin and is as wide as the longest name. I take the 12-byte limit from the existing KitMakeKeyInput call and name it as a constant so the box and the input share it. Each byte is half the default font size wide. For the refusal I need one piece of state. AcceptName sets it where it reinitialises the input. While it is set, the frame is drawn red instead of bevelled, and the reason is drawn centred across the panel width just above the box. The reason is a fixed Shift-JIS string, and its comment asks for full-width input.

The state has to clear at the right moments. The refusal should stay on screen while the box is empty, so I read the current text with KitGetKeyInputString each frame and clear the state once anything is typed. OpenConfirmPanel also clears it, so a refusal does not carry over into the next panel. The box is drawn before the text, so the text and the caret land on the black field.

The second issue lives in ReturnToScriptMode. It only resets the game mode, the wait reason and the message. The cleanup of running effects is in EndPendingMotions, and only LoadGame calls it. That function bumps the counter the move loops watch, zeroes gWaitTimer, ends the shake and the window fade, and zeroes gBgmFadeCounter. I could call it from each other place that changes the script. But every such change already goes through ReturnToScriptMode, so I move the cleanup there. The counter then has to mean any script change, not only a slot load, so I use gScriptChanges. Whatever still uses the old name elsewhere needs a look.

LoadGame needs care. It calls ReturnToScriptMode before RestoreSlot, so the window fade ended there would be judged against the old S bank. I keep a single EndWindowFade after RestoreSlot so the window matches the loaded bank, and drop the rest of EndPendingMotions as redundant. The move counter, wait timer, shake and music fade are all cleared in ReturnToScriptMode already, and RestoreSlot probably does not start them again. That is worth a check.

The tests should cover both parts. For the box: the field is black inside the frame and the panel colour just past its right edge. The frame differs from the panel, and the caret sits after the typed text. A half-width name entered with Enter must leave the panel open with the reason drawn above the box, and typing one full-width character must remove the reason. For the script change: start a shake, a window close fade, a music fade and a timed wait, then call ReturnToScriptMode. Check that gScriptChanges went up by one, the shake's steps and the blocking state are cleared, no window fade is active, and the music fade counter and wait timer are zero. A frame-by-frame invariant in the harness can also assert that no old move takes another step after a change.